The reply fuzz target has fallen behind how discover now handles answers. Its escape check still builds each answer through the old single-answer helper, while answers are now collected per sender, with rounds, into a record of devices and malformed answers. The view form of the reply parser, which keeps the hardware address and IPv4 list as received, is not fuzzed at all. I want the target to run arbitrary bytes through the same recording path discover uses, and to check that the view parse agrees with the full parser. Otherwise both paths could drift from the parser without any test noticing.

Today checkParse compares parseReply with the reference scanner and checks that a parsed reply rebuilds its input. checkEscape checks that escaping round-trips. It then calls makeAnswer with a fixed sender, 0 ms and the bytes. It requires that answer.device is set exactly when parseReply succeeds, that a device keeps no malformed text, and it inspects answer.malformed for the cut and "..." rules. Discover now collects answers in an AnswerBook, so this check probably covers a helper that is no longer the real path. I will switch it to the book.

In checkEscape I create a fresh AnswerBook and call record with the same sender, round 1, 0 ms and the bytes. The returned Recorded must be device exactly when parseReply succeeds. A device must leave malformed() empty. Anything else must come back as malformed, with devices() empty. Only after that check do I take malformed().front().shown as the shown text, so front() never runs on an empty list. The existing cut, "..." and prefix checks then apply unchanged to that text. I considered feeding several answers per sender, but that belongs in the collection target, which now models rounds and later answers. Here a single answer into an empty book is enough to pin classification and truncation.

For the view, checkParse also calls parseReplyView whenever the full parse succeeds. It requires a view, with mac equal to the parser's mac and ips equal to the parser's list joined by commas. The view keeps the IPv4 text as received. Because the reply already rebuilds its input exactly, the comma-joined list should be that received text. A small joined helper builds it, with no leading or trailing comma, and gives an empty string for an empty list. The view's behaviour on bytes the full parser rejects is left unchecked here. The test should fail if the view accepts less than the parser, or if the book misclassifies or fails to cut malformed text.